On a desktop that has only a wide font such as DejaVu Sans, or at a fractional scale factor, some labels and button captions in the main window are cut off. Every caption should show whole, whatever fonts are installed. A test per font family and scale should guard this.

Today the window is built in twips and keeps the default font. addHelpText sizes each word-wrapped help label once, when it is created. It lets the label grow to its heightForWidth, clamped between its own height and the room left above the page's bottom margin. Nothing checks whether single-line labels or buttons fit. When the narrow fonts are missing, those captions overflow. Text metrics depend on the screen, so the check has to run when the window is first shown, not in the constructor. I'll override showEvent and guard it with captionsFitted_. It should run only on the first non-spontaneous show.

At that point I'll call fitFontToCaptions. It shrinks the window font in half-point steps, down to a floor, until every caption fits. Each step changes the help texts' heights, so help sizing has to be redone after every step. I'll move it into sizeHelpTexts. It loops over all word-wrap labels and uses the label's minimumHeight, stored by addHelpText, as the lower clamp. buildWindow calls it once at the end. The existing high-DPI test becomes a caption-fit test driven by environment variables. It asserts the expected font family and scale, then checks every caption.